The separator judges (isMessageSeparator, isSeparatorWithoutLineEnds and isSeparatorWithColonAt) are only tested on texts where each part sits at one fixed offset. The judge appears to scan in 16- and 32-byte windows, so a fault near those edges could go unnoticed: the sender's end, the blank after an address or the date's first colon might fall on or just past a window edge. I want tests showing that all three entry points give the same verdict wherever those parts fall, including in lines shorter than a window. I also want the internal judge's name to say what it decides.

Today isSeparatorWithColonAt returns false at once when there is no colon and the line does not start with MAILER-DAEMON. Otherwise it passes the line and the colon's position to separator_detail::judgeText. The name judgeText says nothing about what is judged. The declaration's comment already calls it "the test proper" on text cut at its first NUL, CR or LF, so I'll rename it judgeSeparator in both places and change nothing else about it. The other entry points probably call it too, and that still needs checking.

The real gap is coverage. The existing test, JudgesTheTextAfterFrom, probably puts each piece of text at one offset. The judge probably reads the line in vector windows of 16 and 32 bytes, and faults in that kind of code show up where a feature straddles a window edge or where the line ends inside the first window. Several features are found by search and then checked by position: the end of the sender word, the '@' or '!' mark, the blank after the address, the first colon, and the digits around it. Each of those positions could be wrong by one at an edge.

I could add handwritten cases for particular offsets, but I would have to recompute them whenever the window logic changes, and I would miss some. Random fuzzing gives no fixed expected verdict to assert. So I'll use a table instead. Each row has a fixed start, a fill character repeated some number of times, and a fixed end. Growing the fill pushes everything after it forward. Adding leading spaces pushes the whole row forward. With 0 to 34 leading spaces and a fill of 1 to 34, every feature passes before, on and after bytes 16 and 32, and the short settings also cover lines shorter than a window. Each row carries one expected verdict, so a mismatch means the verdict depends on position.

A helper checks all three entry points against that verdict, but only where each one applies. isMessageSeparator applies to every text. isSeparatorWithoutLineEnds applies only when there is no CR or LF. isSeparatorWithColonAt also needs the text to have no NUL, and it gets the first colon's position, or the size when there is none. That means std::min, so I need to check the includes. On failure the helper reports whether the text was taken or refused, and prints the text.

The rows need to hit the rules most likely to break at an edge:
- the first colon as the start of the date, and a first colon that comes before the address's blank, where a later colon has to count;
- a run of spaces after the address that reaches the end of the text;
- malformed time digits next to the colon;
- a tab, which is not a blank, and bytes above 0x7f, which match none of the marks;
- senders without an address, and a mark after the sender's space, which must not form an address;
- MAILER-DAEMON, matched regardless of case, alongside a shortened one that must fail;
- a NUL placed at many offsets, which ends the text there.

Rows that contain NUL need std::string literals so that the NUL is kept in the string.

The test should establish that every row's verdict holds for all 34 by 35 placements and for every entry point that applies to it. It stops at the first failure, so the output names one concrete text instead of a flood of messages.